The bill of materials row for an Orvane device carries no manufacturer and no record of which IO cards are fitted, so anyone ordering from the list cannot tell who makes the unit or how it is configured. Each device row should name its manufacturer and model, taking the component's own override when one is set and the model definition's otherwise. It should also give a configuration summary that counts the fitted slot cards by name (SKU, or description when there is no SKU), such as "2 x (A), 1 x (B)", followed by the Dante card when the model offers that option. A missing row should be logged as an error rather than crash.

Today XOrvaneBaseDevice does not provide its own bill-of-materials fill, so it probably falls through to XCardConnectivityComponent::XfillBOMList. That produces the component's row, but nothing device-specific. XBOMData has name, model and cable fields, but nowhere to put a maker or a card summary. So I need two new string fields on XBOMData for the manufacturer and the configuration, and an override on the base device declared in its header.

The override starts with a null check on the row. If the row is missing, it logs an error and returns without touching the rows array. Otherwise it sets the manufacturer and model first. An override on the component wins when it is non-empty or when there is no definition; otherwise the definition's manufacturer and description are used. It then calls the base class so the usual row handling still happens. If there is no definition it stops there, because the slot count and the Dante option both live on the definition. I append the configuration with << rather than assigning it, so anything the base call may have put there is kept.

For the summary I keep a parallel names/counts pair in first-seen order instead of a map, so the output follows the slot order rather than alphabetical order. I only walk the slots when ioCardConfigurable is set, and only up to jmin of ioCardMax and C_numSlots, so a definition can never index past the slot array. Empty slots and cards whose definition has neither SKU nor description produce an empty name and are skipped. The Dante card is written as a separate "1 x (...)" term, with a comma only when something comes before it. Because it is driven by danteOptionAvailable rather than by a card being present, a model with the option but no card yields "1 x ()".

The test should cover repeated cards being grouped, the fallback to the description, an unnamed card and a null slot in the middle being skipped, and first-seen ordering ("2 x (B), 1 x (A)"). It should also cover the Dante term both with and without a card, and an empty string when there is nothing to report. Each case should also check that the model override beats the definition's description while the manufacturer comes from the definition, and that exactly one row ends up in the list. A last check passes a null row, expects the error message in the log once, and expects the rows array to stay empty.